When a talker's heard spurt ends while he keeps talking, for example because the device stalls again, the endpoint should treat what he says next as a continuation. He should wait behind anyone who was already waiting before he was let go. When his turn comes back, he should be heard from the point he was let go, and nothing before it. A late copy of a packet his first queue already took must never be heard twice, and it must not raise him again. This must hold whether he was first raised from his wait or directly by a packet.

The existing test covers one path. A is raised from his wait after a stall, is let go during a second stall while he talks on, and then B, who waited since before, is raised ahead of him. It does not check what A's second queue receives. It also does not cover two other paths: A was raised directly by a packet of his, or a stale copy of a packet he was already heard saying arrives after he is let go. Those paths are where I expect the endpoint's handling of a let-go talker to be thin. The endpoint probably has no lasting record of which sequences a released queue took, so a late copy could be accepted as new audio or could even fire the incoming trigger for a fresh spurt.

The fix on the endpoint side is to keep, for a bounded time, a memory of spurts that were let go. For each one it records the turn he held and what his queue took, so that his next spurt keeps his order and skips packets he was already heard saying. I prefer a time-bounded memory keyed by SSRC over clearing everything at unregister. Clearing at unregister is exactly what loses the turn and lets the repeat through. Keeping the memory forever would leak state for every past talker. Once the memory has expired, a new press gets a new SSRC anyway, so forgetting is harmless.

That memory changes the other tests that loop over table rows with the same SSRCs. Each row's talkers must look new to the next row. One test already advanced time by `UdpEndPoint::kPendingMaxAgeMs + 1` between rows, which only clears pending packets. Rather than scatter the new memory's constant across tests, I add a small helper that moves the clock past the let-go memory's span. I call it at the end of each row in the repeats table, the longest-waiting-first table, and the device-stall table.

The test itself becomes three cases sharing one flow. In the direct case, A's first packet is refused by the trigger and left pending. The clock then moves past `kPendingMaxAgeMs` so that packet is gone, and A's next packet raises him directly. B arrives after that. In the other cases both arrive during a stall and a heartbeat raises A. From there the flow is the same in all three. A says `lastHeard`, is let go as the device stalls, and says one more packet. After the stall clears, B is raised first. After B, `raiseWaiting` raises A, and his queue must hold exactly the one sequence he said after being let go.

The late-copy case probes the edges. A copy of `lastHeard` arrives after A is let go. Another arrives once A is heard again, and must not be appended. A final one arrives after his last queue is unregistered, with the device playing and nobody waiting. There the trigger's call count must not grow and `pendingCount` must stay zero, so a repeat neither revives him nor lingers.

The gate now starts unstalled, since the direct case does not stall it until A is let go. The refusal predicate passed to `raiseOnTrigger` lets the direct case keep A's first packet unraised. Each case clears `onTrigger` and ends with a row advance so the next case starts fresh.